Each listen input opens its sound link with a "modem-audio" thread that joins the inputs' shared thread group. Those threads pile up there until the whole group is joined at quit, so a closed input's thread lingers for the life of the inputs. A link should own its thread instead, stopping and joining it when the link goes away, without stalling the main loop when that takes a while.

Right now new_listen_inputs builds the opener as a lambda that captures a pointer to inputs->threads and hands that group to open_listen_input. That function passes it on to start_sound_link, and the link's audio thread joins it. The only join happens in close_listen_inputs through threads.join_all. SoundLink is moving to own a std::jthread, and start_sound_link no longer takes a ThreadGroup. So open_listen_input drops its threads parameter and the opener becomes the plain function. The capture, and its comment about the opener living in the inputs, can go. The ListenInputs threads comment should now name only "listen-input" threads. I'll keep close_listen_inputs joining that group, since it still holds those.

The harder part is the end of the link. Dropping a SoundLink now joins its thread, which waits for the streams to close and the ending to run. The shared link is held by the stop and dropped-count closures in OpenedInput. Its last holder could be the main loop, or the link's own ending running on the link's thread. In the second case a plain destructor would try to join the thread it is running on. So I create it with make_reaped, which hands the final destruction to the reaper rather than doing it inline. A test should close an input from the main loop and also from its own ending, and check that neither case blocks or deadlocks, and that the ending still reports its reason once.